A single launcher run can create several temporary directories: the embedded verify archive goes into a fresh temp directory of its own, apart from the other extracted archives. Each run should make at most one directory, shared by everything it extracts, and none when nothing is extracted.

Today VerifyClass::classpath extracts the embedded verify archive with m_archive->extract(PlatformImpl::createTempSubDirectory()). Every verify run therefore makes its own directory, while the class-path and application archives probably land somewhere else. I want a FileIndexEntry method, extractForRun, that extracts into PlatformImpl::runDirectory() instead, presumably created lazily, so a cache hit creates no directory. That also lets VerifyClass drop its include of the unix PlatformImpl header. The edge case is a name clash. Two archives can share a base name, such as verify.jar and other/verify.jar. So I lstat the target path in the run directory, and if anything is already there, I fall back to a fresh temp subdirectory rather than overwrite it. lstat also catches dangling symlinks. The VerifyClass header comment needs updating to say the run's directory.

The end-to-end test should cover two launches after one that fills the cache. The first is a cached verify with nothing to extract, and it should print no "dir" line. The second extracts a verify archive, two class-path jars and the application archive, and it should print "dir" exactly once. The launch tag gains %APPLICATION_ARCHIVE% so the application's arguments show up. Verify runs should total 2, and nothing should be left in temp.